The benchmark check that compares LodUpdate at 50 000 walls against 5 000 walls expects about 10x, linear growth. That is the wrong goal, because the update has a fixed part that dominates at the smaller size. The check should instead judge the update's growth against how the raw calls grow over the same range, and should report that raw growth as well.

The comparison table in main pairs benchmark names with a description and a goal. One row holds LodUpdate/50000 against LodUpdate/5000 and calls "about 10x" linear. With 200 composites, the update reads and rebuilds 200 stored systems however many walls there are. At 5 000 walls that fixed cost dominates, so the ratio should come out well under 10x. A flat 10x says nothing useful either way. The real question is whether the part that grows with the walls grows faster than the raw API calls do.

So I am rewording that row's goal to "at most the raw calls' growth" and adding a row for LodUpdateRaw/50000 against LodUpdateRaw/5000, so the reference ratio is printed next to it. A short comment explains the fixed part. This goes together with removing per-record scans, such as indexed attribute lookup by name and guid and the composite position maps, which would otherwise make the growth worse than linear. The two ratios need to be read together. I should still check whether the table enforces goals or only reports them.